Two enemy tests repeat the same five-line block of checks after the death frame. One is the test where a fifty-hit-point enemy dies in the update after its fifth hit. The other is the test where an enemy at zero hit points dies in the frame the player leaves its room. Each block checks that the enemy is inactive, that exactly one big explosion was spawned after a marker entity, and that it sits at (200, 300). The duplication makes the tests harder to read and easy to let drift apart. I'd like the shared expectation stated once, with both tests asserting exactly what they assert today.

In the EnemyTest fixture, both death tests record a marker with rooms::lastActiveEntity(), run frame(), and then repeat identical checks. Each one expects the enemy to be inactive and collects bigExplosions(rooms::entitiesAfter(marker)). It asserts that exactly one boom exists, then compares the boom's transform position x and y to 200.0f and 300.0f exactly. The only thing that differs between the two tests is what comes afterwards. The fifty-hit-point test goes on to check that the "boom" channel is playing, and the room-exit test stops.

I'll put the shared block into a static helper on the fixture, next to the existing helpers such as bigExplosions. It takes the enemy, the marker and the expected x and y. I'm passing the coordinates in rather than hard-coding (200, 300), because the position is set per test. In the first test it comes from 200.75f, 300.5f, which get truncated to 200 and 300. Future tests will probably use other spots. The helper keeps the ASSERT_EQ on the boom count. Because it returns void, the ASSERT only aborts the helper on failure and not the calling test. So after a size mismatch, the fifty-hit-point test would still go on to its channel check. That seems acceptable, since the channel expectation doesn't depend on the boom vector. A short comment on the helper should say what it checks, including that the explosion is of size 2.

Nothing else needs to change. The sound check stays in its own test, and the exact float comparisons stay as they are. The behaviour each test pins down is the same as before: the enemy is gone after that frame, and exactly one big explosion appears at the expected tile-snapped position.